Intensity-stereo decoding in the MP3 decoder currently stops at long band 20 and short band 11. This leaves the final scale-factor band of each kind unprocessed, so the right channel loses or corrupts the high-frequency content there. The spec gives that last band no scale factor of its own. If the band before it is intensity coded, it inherits that band's position. If it is the only band in the intensity region, MPEG-1 treats it as not intensity coded, and MPEG-2 treats it as position 0. Output should match reference decoders.

Right now, IntensityStereo walks long bands from rs.lastLong + 1 up to longBandsEnd, which is 21 for non-short blocks. It walks short bands from each window's first intensity band up to 12, both exclusive. So long band 21 and short band 12 are never touched by intensity processing. Those bands have no transmitted scale factor. The fix is to extend the loops to 22 and 13 and choose the right factor pair for the last band. Calling factorLong(21) or factorShort(12, w) would index scale-factor data that doesn't exist, so that isn't an option.

The rule for the last band has two cases. If the previous band is also in the intensity region, the last band reuses that band's factors. For long blocks that means b - 1 > rs.lastLong, giving factorLong(20). For short blocks it means b - 1 >= first, giving factorShort(11, w). Otherwise the last band stands alone. In MPEG-1 it is then not intensity coded, so left stays left and right gets a zero coefficient. I express that as a fixed {1, 0} or {1, 1} pair per m, assuming ApplyIntensity's k semantics map that way for each m; I still need to confirm this against ApplyIntensity's definition. In MPEG-2 a lone last band uses intensity position 0, which is g_isMpeg2[isScale_][m][1] under the existing index formula (1 << width) - 1 + value with width 1 and value 0. I'll compute this lastAlone pointer once before the loops.

Edge cases to watch. longBounds_ and shortBounds_ must have entries at index 22 and 13. The leftCount break and clamp still protect against bounds past the data. For mixed blocks, longBandsEnd remains rs.longBands or 0, so the new band-21 branch only applies to pure long blocks. For short windows where first is 12, the band is alone. Tests should cover MPEG-1 and MPEG-2 frames where the intensity region is only the last band and where it extends from an earlier band, for both long and short blocks.